The test mission's map is drawn by hand as ASCII art, so its border, row labels and column ruler must be kept in step with the grid by eye. I want it described by its size and the few marked cells, producing exactly the same map text.

Right now the test mission's Map() builds a MissionMap from a names list and a list of literal lines. Those lines are the collection header "Test Maps", a "// Test Map" comment, a top border with group digits on every fifth column, ten framed rows of dots with labels on rows 5 and 10, a bottom border, the "      1    2" ruler and "///". The only content is G at column 1, row 1, 'a' at column 5, row 3, and J at column 10, row 10. Everything else is boilerplate that is easy to get subtly wrong. The other example mission is moving to the same shape.

I'll build the map from a MapLayout holding "Test Maps" and one MapGrid. That grid gets the name "Test Map", a 10 by 10 frame with an empty ruler tail, and those three cells, with a comment saying what each marker means. The grid code will then generate the borders, labels and ruler. Going through the layout presumably also checks the frame and the cells' bounds, and GroupDigit only covers 1 to 9, but I still need to look at what those checks actually enforce. A test should pin down that Map() returns the same names and the same lines as the hand-drawn text, including the ruler and the closing "///".